When sample coordinates have large values, such as UTM northings near 9.1e6, kriging through the engine helper loses samples that sit centimetres apart. The coordinates reach the engine in single precision, which holds only about a metre at that magnitude. Nearby samples collapse onto the same place, and the run fails with a singular system. The helper should krige with the full double-precision coordinates whenever the request carries them, so that dense surveys in projected coordinates work. Requests that carry only float coordinates should behave as they do now.

Right now the helper builds the engine's KrigingData from the float x and y of the ArgumentosSKU, widening them to double. The widening comes too late: any precision lost when the caller stored them as float stays lost. At a northing of 9.1e6 a float resolves about one metre. A grid of 64 samples spaced 0.3 m collapses to just 24 distinct positions (8 eastings on only 3 northings), and the kriging matrix turns singular. The engine already works in double, so the precision only goes missing at the boundary.

The request already carries xDoble and yDoble next to the float arrays. I will have the helper prefer them when they are non-empty and fall back to the floats otherwise. That keeps older callers and float-only requests unchanged, and it touches only how the data is assembled before Krige. One alternative is to shift the coordinates to a local origin before converting to float. I reject it because the caller has already rounded them, so the true offsets cannot be recovered. Widening the float fields in the protocol would break everything else that reads them. The local run path has its own summary handling, which I am reworking alongside this. Whether that path should also honour the doubles still needs a look.

I also want to consider the edge cases. The doubles might be filled for x but not y, or have a length different from n. I key the choice on xDoble alone and expect callers to fill both together. The grid origin xMin and yMin stays float, so grid nodes themselves remain metre-resolved. The 3×3 grid at spacing 1 starting at the first sample still puts node 0 exactly on a sample.

For the test, the helper must be built under bin. I use 8×8 samples at 0.3 m spacing near (500000, 9100000), with z varying smoothly, the model given with a range of 1.5 and left unfitted. The run should succeed, report a known model with a = 1.5, and give the first sample's value at node 0 within 1e-3. All variances should be non-negative. Then I clear the doubles and run the same request again. It should fail with a "singular" detail, which proves the doubles are what make the difference.